The grid's index tests still check the browser's group queries in their old form, filtering fileprofile by the group name held in each row. Files now carry their group's number, and the browser is meant to filter on that number, looking the name up once in the groups table. The tests should check that number-based filter in every group case. That keeps the promise that these statements use an index tied to what the browser actually runs.

The data function for browserStatements_useIndexes lists statements and bound values, plus a flag for whether each one sorts. Its group cases filter on the text column FileGroup. The "group spliced" row and the search-in-group rows splice the name in as a literal. The others bind it with a question mark. Groups are now numbered: fileprofile gains GroupKey, a filegroups table maps names to keys, and new indexes named for groups arrive in version 5. So the statements worth checking are the ones that filter on GroupKey, and the name filter no longer reflects what the browser runs.

I'll define one fragment, inGroup, which is "GroupKey = (SELECT g.GroupKey FROM filegroups AS g WHERE g.FileGroup = ?)", and use it in every group case. The scalar subquery resolves the name once, so the outer query can seek an index on GroupKey. A join would also work, but it could change the plan the test inspects. With the name bound everywhere, the spliced and bound variants become one "group" row.

The search-in-group rows now need the group bound after the like pattern, in placeholder order. The site-and-group rows keep site before group. The sort expectations stay as they were: mode.sorts for group searches and false for the site searches. I expect the version-5 indexes to serve these plans without a sort, but running the test will confirm it. The bench fill already stores GroupKey through the same lookup, so the data in these tests will have the numbers set.